When a writer process dies after it has created its temporary file but before it renames that file over the target, the hidden temporary stays in the config folder for good. Crashes and kills add more of these files over time, and no later write removes them. Any later write into the same folder should clear temporaries left by writers that have since exited. It must not touch temporaries that belong to processes still running, and it must not touch any file whose name only looks a bit like ours. The write itself has to behave as it does today.

ReplaceFileAtomically uses TempNameFor to build a hidden name of the form ".<name>.kst<pid>-<counter>.tmp" next to the target. It opens that name with O_EXCL and later renames it over the target. If the process is killed between the open and the rename, nothing ever unlinks the file. The name already records the pid of the writer that made it. That means any later writer can tell whether the owner is still alive. I don't need a lock file or a registry to decide this.

My plan is to scan the parent folder just before the new temporary is created. For each entry I parse the name strictly: a leading dot, the literal ".kst", only digits up to the dash, only digits after the dash, and ".tmp" at the end. Anything else counts as foreign and is left alone. That keeps "kstabc", a trailing ".ini", or a non-numeric counter safe. I cap the pid so the accumulation cannot overflow. I skip our own pid, because our own temporaries are in use by this process. For every other owner I call kill(pid, 0). An entry is deleted only when that call fails and errno is ESRCH. EPERM means the process exists under another user, so those files stay. I collect the names first and unlink them after closedir, so that readdir never runs while the directory is changing. Cleanup is best effort: an opendir failure or an unlink failure must not fail the write. An empty parent folder maps to ".".

One residual risk is pid reuse. A reused pid keeps a dead writer's file around longer than it should, but it never causes a live writer's file to be deleted. That is the direction I want the error to go. I need to add signal.h for kill.

The test should create a pid that is certainly dead by spawning "true" and reaping it. It also needs a pid that is certainly live, and the parent's pid works for that. It should plant temporaries for both, plus several near-miss names. After one write, the dead writer's file should be gone, the live writer's file and the near-misses should still be there, and the target should hold the expected bytes.